The audit log still turns its texts into JSON strings through the old nlohmann-backed document facility, whose writers are going away. The stores and the audit log are moving to the streaming reader and writer. Its string encoding must keep working once the document writers are gone.

Today json_string wraps the text in a json::Ordered and runs it through json::to_compact, building a whole nlohmann document only to quote one string. The shared json header is being cut back to a document for the simulated machine's scenario files. It loses Ordered, to_pretty and to_compact, so this call would stop compiling. The stores already write through json::Writer, so the audit log should as well, including json_writer.hpp instead of json.hpp.

I plan to give a Writer an output string, compact form (false), depth 0 and InvalidUtf8::Replace, then write the one value. The texts passed here are meant to be valid UTF-8 already, so Replace should never fire. It is only a fallback rather than a hard failure. A test should check that quoting and escaping (quotes, backslashes, control characters, non-ASCII) match what the log wrote before, because the hash chain probably depends on these exact bytes.